The editor windows inside the main frame have a title bar that offers more than it should. The system menu behind the window icon lists moving, sizing, minimising, maximising and staying on top, and its close item carries a keyboard shortcut. A double-click on the caption can maximise or shade a window, which breaks the frame's tiling. Each editor window should offer exactly one thing from its title bar: a system menu with a single Japanese item, 閉じる(&C), and no shortcut key. A double-click should change nothing. Closing through that menu should retile the windows that remain.

Today Form1 is a QMdiSubWindow whose title-bar behaviour is mostly left at its defaults. The existing chrome tests cover dragging the caption, a corner and an edge. They check that drawing locks during the gesture and that the windows retile afterwards. Nothing checks what the title bar offers beyond that. As I understand the defaults, the system menu carries restore, move, size, minimise, maximise, stay-on-top and a close item bound to a shortcut. The caption also reacts to a double-click by maximising or shading. The frame tiles its windows itself, so any of those would leave a window out of its tile or let a key close it unexpectedly.

Removing the minimise and maximise hints from the window flags is part of the answer, but it is probably not enough. Qt may rebuild or re-enable system menu entries when flags or state change. A state change could still reach the window from the caption. That is why I am adding a changeEvent override to Form1. It probably should catch window-state changes and keep the window unmaximised and unshaded, and it may need to strip the menu again when Qt refreshes it. I still need to confirm exactly when Qt repopulates that menu. The menu should end up holding only the close action, with its text set to 閉じる(&C) and its shortcut cleared. Any shortcut action Qt attaches to the window itself also has to go, so that no key closes it. The test checks the window's action list for that.

The test needs to press on the icon, and that should not be a hard-coded point. I will compute its rectangle from the style: a QStyleOptionTitleBar initialised from the form, with the form's window flags and a rect spanning the width and the height above the inner widget. Its centre under SC_TitleBarSysMenu is the point to press. It has to open the system menu on press. The release then goes to the menu, and Escape must close it without disturbing the tiling.

The new test opens two windows and records their places. It asserts that neither maximise nor minimise hint is set. It double-clicks the caption, then checks that the state, ignoring the active bit, is still no-state and the tiles are unchanged. After the icon press and Escape, it lists the menu's items, each text joined with its shortcut string, and expects only 閉じる(&C). It then triggers that action and checks that the frame's form count drops to one. Finally, the survivor should fill the MDI area's viewport.